Starting a trigger's animations with the waiting form (StartTriggerAnimationsWait) can crash or touch freed memory. While it waits for each animation to finish, events keep being handled. If a handler frees one of the object's animations, or the object itself, the loop goes on using pointers to objects that no longer exist. It should hold up in that case: skip children that are gone, stop waiting on an animation once it is freed, and return if the owner is gone. The remaining animations should still run to the end.

Today StartTriggerAnimationsWait copies ChildList into a temporary vector and walks it. For each IlxAnimation child it applies the trigger, then calls Platform().RunUntil with a predicate that reads animation->IsRunning(). RunUntil keeps handling events, so timers and handlers can run in between. If one of them deletes a child that is still ahead in the copied list, the loop later dereferences a dangling pointer through dynamic_cast or IsStylePart. If it deletes the animation being waited on, the predicate itself reads freed memory. The copy guards against the list changing, but not against the objects being freed.

The object already has a free-notification mechanism: AddFreeNotify and RemoveFreeNotify with IlxFreeNotification::ObjectFreed. I'll put a small watcher in the anonymous namespace that registers on construction, clears its pointer when ObjectFreed fires, and unregisters in its destructor only if the object is still alive. It gets one watcher for this and one per child, all taken up front. The child watchers live in unique_ptrs so their addresses stay stable after registration, and copying is deleted. In the loop, I return if self is freed and skip freed children. The RunUntil predicate checks watch->Freed() before it calls IsRunning. The self check runs only at the top of each pass. The recursive call into style parts already watches its own object, and a child freed inside that call is caught by its watcher before the next pass.

A test should free the second animation from a timer while the first is being waited on. It should check that the call returns without a crash and that the surviving animation's final color is applied. A case that frees the owner itself also deserves a look.